The source isn't formatted the same way throughout. In some places `case` labels sit flush with their `switch`, and short cases are packed onto one line with their `return`. In other places long calls and expressions run past the line width that the rest of the code keeps to. Continuation lines aren't lined up the same way either. This shows up in the concordance code and in the listing, model and test code. It makes reviews noisy and diffs harder to read. I want the code brought into line with one consistent formatting style, with no change to behaviour.

In this file, `sortConcordance` and `ConcordanceListing::cell` write their `switch` cases flush with the `switch` keyword. Several of those cases put the label and the `return` on one line, such as `case 0: return Cell::of(...)`. The `addVerse` call in `buildConcordance` carries a long `std::string_view(kept).substr(...)` argument that pushes the first line well past the width used elsewhere. The `byWords` lambdas passed to `std::stable_sort` are also wrapped against the opening parenthesis, which leaves them crowded at the edge. The other files have the same habits: `figure` and the `cell` methods of `VerseListing`, `ChapterListing` and `WordListing`, the `data` switch in `StudyModel`, and a few long boolean and shift expressions. The cause is simply that the code does not follow one formatter setting. It isn't a logic problem.

I'm treating this as a pure reformat and not touching any control flow. Every `case` label gets indented one level inside its `switch`, and each body goes on its own line under its label. Long argument lists that would overflow even when aligned to the opening parenthesis break after it, so the arguments get a continuation indent. Binary operators such as `&&`, `>>` and `+` lead the continuation line and line up under the operand they continue. An array initializer that overflows gets packed into aligned columns. Editing only the worst lines by hand would fix what I can see today but would drift again. Matching the style a formatter produces keeps every file consistent and lets the formatter check it later.

The risky spots are where layout sits next to meaning. In the `Qt::ToolTipRole` case of `StudyModel::data`, the early `return {}` and the `[[fallthrough]]` into `Qt::DisplayRole` must keep their exact order. Re-indenting must not move the attribute out of that case. The comments also have to stay attached to the cases they describe: "The words before the match, read from the nearest outward" and "A verse too long for its column…". The `default` branches have to stay in their switches so that those switches still return on every path. The expression in `oldValueSetSlot` keeps its parentheses, so the shift still applies to the product.

No behaviour changes, so there is nothing new to pin down. The existing tests for concordance sorting, listing cells and the model should pass untouched, along with the fuzz check in `checkLetterReport`. The useful check is that the build produces the same results and that running the formatter again over these files leaves them unchanged.